The signing helpers in the operator tooling still report failures as finished Spanish sentences held in plain strings. The rest of the launcher and brisal-cli is moving to structured messages that are turned into the player's or operator's text in one place. While these two functions produce their own wording, the CLI cannot treat their errors like any other message, and the text lives in two places that can drift apart. Key generation and manifest signing should report what went wrong the same structured way, and show the operator exactly the same sentences as today.

Today GenerateSigningKey and SignMessage take a std::string& error and fill it with literal text. There are three distinct failures. Key generation fails with "No se pudo generar la clave". A private key that cannot be read, or whose public point cannot be extracted, produces the sentence kept in the file-level constant kBadPrivateKey. Either of the two EVP_DigestSign stages failing produces "No se pudo firmar el manifiesto". The header says each returns false with one Spanish sentence, which ties the cryptographic code to the wording the operator sees.

The messages module now has codes for these cases: kCannotGenerateKey, kPrivateKeyNotP256 and kCannotSignManifest. Sentence already renders kPrivateKeyNotP256 with the exact text of kBadPrivateKey, so the constant can go. I will change both signatures to take a Message& and assign Message(code) at each failure point. The header then has to include core/messages.h, and its comment should stop promising a Spanish sentence. I considered keeping the strings and having callers wrap them in kVerbatim. kVerbatim is kept only for text from outside, such as what the system or a library said, and those wrappers would leave the wording outside the one place that renders it. A bare code is enough here because none of these failures carries a subject or number.

Some cases map together and should stay that way. A PEM that fails to parse, an encrypted key (the password callback returns 0, so reading fails rather than prompting on the terminal) and a key on another curve all end up as kPrivateKeyNotP256, as they did before. Both signing stages, sizing the signature and producing it, including an empty result from RawFromDerSignature, report kCannotSignManifest. I am not adding new distinctions, because the operator-visible behaviour should not change.

The callers must follow: brisal-cli's keygen command and the manifest command's --sign path, plus anything else that calls these two functions. Each probably needs to pass the Message through Complain, or wrap it with a key-file subject where a code such as kCliCannotWritePrivateKey exists, instead of printing a string with fprintf. I still need to look at each call site so no caller keeps a std::string error variable that would no longer compile.

Tests should pin down, for a garbage PEM and for a valid PEM of a non-P-256 key, that SignMessage returns false with code kPrivateKeyNotP256, and that Sentence of that message equals the old text exactly. A round trip through GenerateSigningKey and SignMessage should still verify with VerifySignature. Any existing tests that compared the error string must move to comparing the code. I should also check that Sentence for kCannotGenerateKey and kCannotSignManifest yields the same wording the operator saw before.